In the crossover spectrum display, the upper octaves look wrong. Many FFT bins fall into the same device pixel column there, and today only the loudest bin in each column gets drawn. The trace therefore rides along the peaks and never shows the dips between them, so the high end looks fuller and smoother than the signal really is. Every bin between 20 Hz and 20 kHz should count. Where several bins share a column, the display should show the line's whole range inside that column, troughs as well as peaks, so the high end reads honestly.

Right now `composeFrame` walks the bins from `binsFrom` to `binsTo` and merges each run of bins that share a device pixel column into one point. The column comes from `binColumn`, which `updateBinPositions` fills by flooring `binX * pixelScale`. For each run it picks the bin with the highest `levelOf`, and it places the point at that bin's own x with that level. This is a max-decimation. It keeps the point count down in the dense upper octaves, but it drops every local minimum, so in a busy column the drawn line never dips.

Other reductions are possible. I could pick the minimum as well as the maximum for each column, or emit a min/max pair per column. Both still push decimation policy into the frame builder, and a pair per column would need an ordering rule to keep the path from zig-zagging. The simpler split is for `composeFrame` to emit one point per bin in range, and for the layer that strokes the line to work out the vertical extent the line covers inside each pixel column, dips included. The layer knows the device geometry anyway. That part of `SpectrumLayer` lives elsewhere and still needs a look to confirm, or to be added, so that it really spans min to max per column and is not just joining consecutive points.

With the per-column step gone, `binColumn` and the `pixelScale` argument to `updateBinPositions` have no use left. The cache key shrinks to plot, sample rate and last bin, and `binPixelScale` can go. The header declarations of `binColumn`, `binPixelScale` and the signature need the same change. `composeFrame` still has `scale` and uses it for the device-space x and y.

Point count is the edge case to watch. The loop now stops at `SpectrumLayer::maxPoints`, and there are far more points than before. If `maxPoints` was sized for one point per column, a large FFT could hit the cap and cut off the top of the range before 20 kHz. I need to check that `maxPoints` is at least the largest possible `binsTo - binsFrom`, or raise it. Band assignment stays per point, using `xLow` and `xHigh` against each bin's own x, so a column that straddles a crossover could hold points from two bands. The layer's per-column range handling has to cope with that.

A test should feed a spectrum that alternates loud and quiet bins within one pixel column. It should check that `composeFrame` emits a point for every bin from `binsFrom` to `binsTo`, each at its own `binX` with its own level, so the quiet bins are present. It should also check that `updateBinPositions` recomputes when the plot, sample rate or bin count changes, and skips the work when none of them do.